AppState still has a change counter with wait-and-notify calls that nothing seems to need now that the main window's playback-thread bookkeeping is being reworked. Leftover thread-sync code like this misleads readers about which threads wait on what. AppState should keep only the state and stop request that are actually used.

Today AppState::notifyChange bumps m_changeCount under m_mutex and wakes everything waiting on m_changed. changeCount() reads the counter. Two waitForChange overloads block until the count differs from a seen value: one until a deadline via wait_until, one with no limit. MainWindow is moving its thread, generation number and join logic behind a single owner object built with a stop callback that calls requestStop. Nothing in that new flow uses the counter, so these four functions are probably dead. I still have to grep the whole project, tests included, for callers before I delete them.

I could keep them for some future waiter, but an unused condition variable invites guesses about who signals it. Removing them means dropping the declarations from the header. m_changed and m_changeCount can go too, along with the condition_variable and chrono includes if nothing else uses them. m_mutex probably stays, since options() and its setter likely lock it, but I need to check. requestStop should keep clearing playing. The existing stop, join and song-end tests should pass unchanged, and the build itself confirms no caller is left.